When a user gives up a new tour and the connection to the database server breaks while the empty tour is being deleted, the message they see is the generic deletion message. It refers to a form that is already closed, so the user learns nothing useful. They should instead be told that the empty offer could not be deleted because the server is unreachable, and that they should delete it once it is back.

Right now, after the form for a new tour is cancelled, Fuehrungloeschen removes the empty tour. If that returns Ok or Geloescht, the booking number is taken back. Every other result goes to Fuehrungloeschenmeldung(e). That text is probably written for a delete started inside an open window, where the user can try again. Here the window is already gone, so a connection failure needs its own wording. I will add a branch that runs only when the result is Fehler and d->Connection.letzterFehlerAusfall() is true. It shows a hint that the empty offer remains and asks the user to delete it later. Other errors keep the existing message, and the booking number is not returned on this path.

The test should cancel a new tour, kill the connection just as the DELETE FROM fuehrungen runs, and check several things. The result must be an abbruch. The last message must start with "Das leere Angebot konnte nicht gelöscht werden". The tour row and its guidefuehrungen row must still exist, so nothing is half deleted. The buchungsnr in einstellungen must be unchanged at 42.